The simulated module has two gaps. Nothing checks which discovery filters it answers: the all-ones MAC, its own MAC, another module's MAC, an unknown MAC or an empty filter. It also cannot really be recovered to another subnet. After a static-address request moves a module outside loopback, it should come back after its restart at the new address only. It should answer base-station discovery there, carry tunnel frames there and serve its web interface there, with the web settings showing the new IP. Without this, the configurator's IP-recovery path cannot be exercised end to end.

In the module host today, Configure applies a static-address request by rewriting the identity's address, mask and gateway and then restarting the module. Nothing makes the new address exist on the machine. When OpenWhatIsDue tries to bind the discovery socket to, say, 10.9.8.7, the bind fails and bindFailed stays set for good. The module goes quiet forever instead of reappearing. The web server is a separate object. It listens on options_.address, which never changes, so the web interface stays at the old address even after the module has moved.

To fix the host side, Configure first needs to report whether the address changed. When the address changes, the new one is added to lo. This only happens inside the private test namespace; outside it, a module moved to a foreign subnet staying unreachable is the realistic behaviour. A failed bind should also not be final. I will keep a bindRetryAt and clear bindFailed once it has passed, every 250 ms, much as a real module keeps trying its configured address. HandleDatagram then passes on the address-changed answer, so the host can call a hook. Through that hook a test can tell the web server where the module went.

On the web side, I am giving ModuleWebServer an address_ that is separate from options_.address. Listen reads address_, and so does the session token, which uses address_ & 0xFFFF. A new MoveTo does several things. It drops the sessions, sets settings.ip to the dotted new address and turns dhcp off. It stores the new address, then goes through the same silence that a reboot uses. I am pulling that silence out of Restart into BeginSilence, which keeps the existing "one silence at a time" guard. A move that lands during a reboot then joins the reboot instead of starting a second listener. I prefer this to building a new server, because the test owns the server and the host's thread only triggers the move.

In this test file, the first new test covers the discovery filter. It starts two modules and sends DIGI requests to 127.0.0.2. The all-ones filter and the module's own MAC must get an answer within 100 ms. The other module's MAC, an unrelated MAC and an empty filter must get none. The empty case matters because "no filter" could easily be read as "everyone". Answers uses a plain UDP socket with SO_RCVTIMEO, so it needs sys/time.h.

The second test builds the whole path. The module has a base station with id 0x0BAD, plus a web server on port 8080. The reboot hook restarts module 0, and the address hook calls MoveTo. The web server is declared before the host so that it outlives it. Before anything is sent, login.htm must answer 200 at 127.0.0.2. Then the test sends the group a static-address request for 10.9.8.7, mask 0xFF000000 and gateway 0x0A000001. After the restart it checks several things. ProbeBaseStation succeeds at the new address and fails at the old one. A discovery cycle finds exactly one record, with the new address text and the new gateway. A tunnel frame at the new address answers 0x0B 0xAD in bytes 3 and 4, and the old address refuses. HTTP answers 200 at the new address and gives nothing at the old one, and web.Settings().ip reports 10.9.8.7.

Timing is the main edge case. The restart is 300 ms and the bind retry is 250 ms, so the first check of each service at the new address waits through WaitFor rather than asserting straight away. The HTTP helper gives up after 2 s and returns an empty status line when nobody answers, which is how the test polls for the web server to come back.